Read-ahead over a network filesystem such as sshfs is slow. Each folder or stat call waits for round trips, so the usual worker count leaves the server mostly idle. Where calls are that slow, many more requests should be in flight at once, while local disks keep today's smaller counts so their queues don't get crowded.

Today ReadLanes::lanes picks between two answers from the median of recent call times. If the median is at least slowCall it returns `threads`, otherwise `fewThreads`. Both read-ahead classes start exactly `threads` workers. FolderReadAhead always lets all of them read. FactReadAhead parks workers past its lane count. On sshfs a folder read takes milliseconds, so even 16 parallel requests underuse a server that could answer far more side by side. I want a third tier. When the median reaches a networkCall threshold, well above slowCall, lanes returns a larger manyThreads count. Each class starts as many workers as could ever read, which is the max of 1, threads and manyThreads, and the extras park until they're needed. I keep the tiers keyed on the median so one stray slow call doesn't flood a local disk.

FolderReadAhead only recorded whether each read waited, never how long it took, so I need to give it a ReadLanes and time each read. It also needs a parked condition variable, a lane index per worker, and a wake-up when lanes grow. finish must wake parked workers so they can see m_stopping. I only want folders to widen past `threads` for the network case, and never drop below it. The fact test should check that more than 8 workers read at once exactly when the call delay is 2000µs or more.